Scans do not remember what each channel measured. Names from the rig's file are lost once a scan is stored or copied to the shared database. The history, health table, result headers and plot tips can then only say "Ch N". Stored and copied scans should keep their channel names and notes, and show them wherever a channel appears.

Today summaryFromRow reads fourteen columns, from id to failed, into a ScanSummary. The scan row has no place for channel names, so a scan read back from storage has none. The fix is to carry the names in ScanInfo and store them as JSON text in one scan column, channel_names, rather than in a separate table keyed by channel. A whole set of names with notes fits naturally as one text value, and the Postgres migration only needs a single ADD COLUMN. So summaryFromRow reads column 14 through ChannelNames::fromJson.

I also want one helper, channelNamesValue, to give the value writers bind: null when the names are empty, JSON otherwise. That way "no names" is stored as NULL, not as an empty array. Other things have to change with it: every SELECT that feeds summaryFromRow must add channel_names as the last column, and putScan must bind the value and refresh it on conflict. A test should pin the round trip, empty names becoming null, and a null column reading back as no names. The documented cap on text length, kMaxChannelNamesText, needs a look to see where readers apply it.